Several test files each keep their own copy of a small helper that reads a whole file from disk into a string. The Windows program runner has one more copy under another name. Each copy uses a stringstream, and they differ only in name and spacing. The output-option tests also count a folder's entries with the same hand-written loop, twice. We want one shared way for tests to read a file's bytes, and a short way to count what a folder holds. That keeps the tests shorter and keeps the copies from drifting apart.

Today this test file defines its own `ReadAll(path)`. It opens an ifstream in binary mode, pipes `rdbuf()` into a stringstream and returns the text. The output-file tests have a character-for-character copy of it. The Windows runner has the same thing as `Slurp`, which it uses to read back the captured stdout and stderr files. The shared testing fixture already has a `ReadAll`, but that one takes an `Env&` and a data-file name and reads "in small pieces" through the environment. So the name already means something else in the shared header. A path-based helper can't live there under that name without an overload that would confuse readers.

I'll put one path-reading helper into the shared testing code, named `FileBytes`. Its header comment says it returns all bytes of the file at a UTF-8 path, read straight from disk, and an empty string when the file can't be read. I'll implement it as a loop of `read` into a fixed block, appending `gcount()` bytes while the read succeeds or a short final read still delivers something. That avoids the stringstream and handles the last partial block. A file that fails to open yields an empty string, the same as the old helpers produced from a failed stream. The callers compare against report text, so an unreadable file still shows up as a mismatch rather than a crash.

In this file the change is mechanical. Drop the local `ReadAll` and the `<fstream>` include, add `using testing::FileBytes;`, and switch each path read to it. That covers the SARIF report, `report.txt`, the old report that must survive an EFBIG failure, and `real.txt` behind the symlink. The output-file tests and the Windows runner get the same treatment: `Slurp` goes away there, along with its `<fstream>` and `<sstream>` includes. I still need to check whether anything else in this file needs `<sstream>` or `<fstream>` before I trim more includes.

The two copies of the directory-counting loop become a local `EntriesIn(const TempFolder&)`. It builds a `directory_iterator` over the folder's path and returns `std::distance(begin(entries), end(entries))`, which needs `<iterator>`. It is a one-pass count, which matches the single-pass iterator. It stays local to this file because only these output tests use it. If another suite wants it later, it can move to the shared helpers. I'll keep the "nothing is left beside the file" intent as a trailing comment on the assertion that expects 2. The EFBIG case expects 1, meaning no temporary file is left behind.

The shared helpers also gain a `Replaced(text, from, to)` that throws `std::out_of_range` when `from` is absent. That belongs to other tests and doesn't affect this file. The Posix disk-env tests are also folded into a table-driven case. That is unrelated cleanup that happens alongside.

No behavior of the program changes, so the tests themselves are the check. Every assertion that used `ReadAll` must still compare the same bytes, including binary mode so CRLF is not altered on Windows. The entry counts must stay at 2 and 1. The Windows runner must still return the captured output intact, which every test that inspects `r.out` or `r.err` exercises there. A file larger than one block goes through the loop more than once. The SARIF and full reports may or may not be that large, so a direct check of that path would be worth having.